Deduplicating rows is slow on files with thousands of rows, because every row costs several allocations for its record key and hash-map node. It should get cheaper without changing its output at all: surviving rows must still come out in unsigned byte order of their keys, including keys that contain NUL bytes.

Today survivors builds each key with normalizeCity and envKeyPart into separate strings. It keeps them in an unordered_map whose nodes hold the keys, then sorts slots by comparing those strings. I plan to build every key into one shared buffer and use an open-addressing table sized to twice the row count. To speed up sorting, each slot will carry a head: the first eight key bytes read big-endian and padded with zeros. When two heads differ they decide the order, and equal heads fall back to a full byte comparison. ASCII city and env text gets fast paths in place of decomposition.

The head is where mistakes hide. Keys that share their first eight bytes, like "SAO JOSE DO..." against "SAO JOSE DOS...", have equal heads, so the full comparison has to decide them. Zero padding also gives "A\x1F" and "A\x1F\0" the same head, so the shorter key must still sort first, and a NUL in the city must sort before the unit separator. The test should pin down all three cases.